The read counting for plain objects undercounts against qpdf in two places. When an object's value is followed by something other than "endobj", such as a string, a hexadecimal string or a word, qpdf still reads that one token while looking for the keyword, but our count stops earlier. For object streams, which qpdf reads all at once, the total should cover every member the header places, read the way qpdf reads it, and stop once it passes the ceiling. Until it does, the count of bytes read cannot be trusted to match qpdf's work.

`PlainObjectParser` can add how far each reading went to a total through `count_reads`. After a value, `read_object` looks for "endobj" (or "stream" after a dictionary). When it declines the object there, the bytes of the token it found are not counted as qpdf counts them. qpdf reads that whole token: a literal string with its nested parentheses, a hexadecimal string, a name or a word. So I am adding `skim_token`, used when `declined_after_value_` says the decline came at the token after the value. It reads that one token whole. A literal string left open to the end counts only up to its opening, using the `OpenStrings` bookkeeping that already exists.

Object stream members are the second gap. The parser remembers strings left open in `open_strings_`, so a later reading does not walk to the end again. That fits top-level objects, but qpdf reads all members of a stream at once, so each member that meets an open string reads it to the end again. I would rather not drop the memory everywhere. Instead I am adding `read_open_strings_again`, which clears `remember_open_strings_`, and routing string reads through `open_strings()`, which returns null when that flag is off. `parse_stream_member` should count from its offset the way `parse` does. A declined member is read on as qpdf reads it, not abandoned.

Edge cases I want the tests to cover. Two members give 4 + 5. A ceiling of 3 stops after the first member at 4, and the stream gives no members. A declined "[ foo ]" still counts its 7 bytes, and the next member counts its 3. With "((( ", the member at 0 reads 4 bytes and the member at 1 reads 3. A number listed twice is read once and makes the stream yield nothing. A position beyond the data stops after the first member.

The object cases should also cover strings with nested parentheses, a string after an integer, a hexadecimal string, a word after an empty dictionary, and an open string after the value counting only up to its opening. `parse_object_stream` now takes the total and ceiling together, so its callers probably need updating. Only a plain stream whose members are all taken should return its members.